The beep in the exercise form is not ready when the form opens, so the first beep can come late or hold up the window while the sound side gets going. The beep should be set up when the form is built, alongside the two sound players, so it sounds promptly.

Today the TFOperacje constructor creates CommandPlayer and RewardPlayer first, before anything else, and then works out the applause and tada file paths. The beep is not touched there, so it is probably set up only when it first sounds. That first-use cost lands in the middle of an exercise, just when timing matters. Sound output is also being reworked: QtSoundOutput moves to a shared stream that reads samples from the file as needed and closes after 30000 ms of silence. That makes this a good moment to get the beep ready early too. The beep header now lives under sound/, next to the players, so this file and the tests include it from there.

I call the beep's preparation right after the two players are created and before the reward paths are set. That keeps all sound setup in one place at the start of the constructor. I do this instead of waiting for the first beep to trigger setup, because waiting puts the delay where the user notices it. It needs a look whether preparing without an audio device fails quietly, since the test fixtures also build this form. A test should check that building the form leaves the beep ready. The wave-check tests also gain 24-bit and extensible-header cases.